In the ArrayNatives short-form test, the line that turns the leaf's result into "self", "item" or its value text is one long nested conditional. It is hard to read and probably breaks the project's line width and formatting. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the test computes `text` in a single line. If `result.u` matches `self_.u` it gives "self". If it matches `item_.u` it gives "item". Otherwise it gives `ValueToText(result)`. The logic is fine. The only problem is the layout: two chained ternaries in one long line are hard to scan, and the formatter probably wants them split. I'm also tidying other long one-liners, such as `RecountNative`, so this one should match. I'll break the chain so each condition and its string sit on their own aligned line, with the fallback last.

I could rewrite it as an if/else chain or a small helper. That would change more than is needed, though, and the formatter's own layout is the one that stays stable across runs. The conditional operator groups right to left, so splitting the lines keeps the same meaning and order of checks. No new test is needed. `ShortFormsDoWhatTheBodiesDoOrDecline` should give the same results for every case.